The saver's output buffer is changing: it grows from 64 KiB to 1 MiB, short pieces get a faster copy, and there is a path for writing directly into reserved room. Nothing pins down that the saved text still comes out intact. A test is needed that the buffer writes every piece whole and in order, whatever its length and wherever it falls across the buffer's ends. Otherwise a corrupted save could go unnoticed.

The saver copies every key, value and marker into one buffer and hands it to the stream when it is full. The buffer is moving from a fixed array to 1 MiB, so `lungo` now splits on `misura` where it used `sizeof dati`. Short pieces go through an inline copy that handles each size band with two overlapping moves. Callers can also reserve room with `riserva` and write into it with `diretta`. Each of these has edges where an off-by-one corrupts output silently: lengths 0, 3/4, 7/8, 16/17, 32/33 and 64/65 in the copy, a piece that exactly fills the remaining room, and a piece larger than the whole buffer that `lungo` must split into a tail, whole-buffer writes and a remainder.

So I'm adding a test to the saver tests that writes into an `std::ostringstream` and builds the expected string alongside. Each round writes every length from 0 to 130, each nonempty piece ending in a '|' marker so that shifts show up. Then it takes a 70-byte reservation through `diretta` and writes a long run, sized 1 MiB plus the round number every third round and about 5000 bytes otherwise. The loop continues past 5 MiB, so the buffer's ends fall at many offsets. Three details matter. If `riserva` returns null, the test reports a failure. The scrittura is scoped so its final flush happens before the comparison. On a mismatch the test prints only the two lengths, not megabytes of text.